File dialogs opened from pipe-style filter strings such as "HITRAN line lists (*.par;*.txt)|*.par;*.txt|Images|*.png;*.jpg|All Files (*.*)|*.*" need to list the right files under Qt. Qt reads a filter's patterns only from the parentheses in its label and splits them at spaces. A semicolon-joined list there becomes one pattern that matches nothing. Every entry should show exactly the files its patterns describe, whether or not its label already has parentheses.

zq::QtFilterFromPipeFilter turns a Windows-style pipe filter into Qt's ";;"-separated form. Qt ignores the pattern half of each pair. It takes whatever sits in the label's final parentheses and splits that at spaces, as QFileDialog::setNameFilters does. If the conversion copies "*.par;*.txt" into the label unchanged, Qt sees a single pattern, "*.par;*.txt", and the dialog shows nothing. A label like "Images" with no parentheses gives Qt no patterns at all. A label that already carries "(*.par;*.txt)" must not end up with a second pair of parentheses appended. I plan to build each Qt entry from the label text outside any trailing parentheses, plus the pattern half rewritten with spaces instead of semicolons. The function's current behaviour still needs checking against these cases.

The test should not compare against one exact output string. Several spellings are acceptable, and what matters is what Qt will match. So I split the result on ";;" and expect three entries. Each entry must end in exactly one parenthesised group, and the part before it must contain no "(". I then split that group at spaces the way Qt does and run QDir::match over a small set of file names. "a.par" and "b.txt" belong to the first entry and "c.png" and "d.jpg" to the second. The "*.*" entry must match every name, including the unlisted "e.dat". This ties the test to the dialog's real behaviour.